Two members of TOpdrachtregelVraagsteller are written as long single lines: the constructor and the KiesTeOpenenBestand override. These exceed the project's line-length/formatting convention and stand out against neighbours like KiesOpTeSlaanBestand. They should be reformatted to match that convention, with no change in behaviour.

Today the explicit constructor does its member initialiser of m_opslagNaam and has an empty body, all on one line. KiesTeOpenenBestand is an override that returns an empty QString, and it is also on one line. Both lines run long. KiesOpTeSlaanBestand, just below, already puts its body on separate lines, so the class is inconsistent. I am breaking the constructor into an initialiser line plus an empty brace body, and giving KiesTeOpenenBestand a multi-line body. I leave short one-liners such as VraagNaam as they are, because they probably fit within the limit.

This is purely cosmetic. The std::move into m_opslagNaam, the default argument, the explicit specifier and the return values all stay the same. No test needs to change. A formatter check, if the project has one, should pass on this header afterwards. Other files may probably get the same treatment, which still needs a look.